The fuzz harness for device operations picks an operation from the first input byte and works with it as a plain int, comparing it against integer constants in the velor::operation namespace. The rest of the code now models operations as a scoped enumeration, `Operation`, which `RunOperation` takes. The harness should use that type throughout: choosing the operation, deciding which input buffer to build, choosing the connect step, and checking results. Its behaviour should not change. This keeps the fuzzer compiling against the typed interface and stops raw integers from slipping in where an operation is expected.

Today the harness reduces data[0] modulo kOperationCount into a const int. InputFor takes an int and branches on op::kWriteSettings, op::kReadKey and op::kWriteFirmware. The body picks a connect operation as an int, choosing kConnectFirmware for firmware writes and kConnectSettings otherwise, and passes it to RunOperation. The final check compares against kReadSettings and kReadKey. All of this goes through a local alias of velor::operation.

Because operations are now a scoped enum, the int form no longer fits. RunOperation probably expects the enum, and comparing an enum class with ints will not compile. I will change InputFor to take an Operation and compare against Operation::WriteSettings, Operation::ReadKey and Operation::WriteFirmware. I will drop both namespace aliases. The connect choice and the read and key flags will become enum comparisons.

The one real conversion happens when the operation is chosen. I cast data[0] % kOperationCount to Operation there. The cast is sound only if the enumerators are numbered contiguously from zero and kOperationCount matches their count. I need to check that where Operation and kOperationCount are defined. If either is off, the fuzzer could build enum values that name no operation, or never reach some real ones. Doing the cast in one spot means the rest of the harness deals only in typed values. The alternative, keeping ints and casting at each RunOperation call, would scatter conversions and keep the old constants alive.

Behaviour must stay the same. The same byte should select the same operation as before, assuming the enum order follows the old constant values, which I still need to confirm. Input generation should not change: a settings-sized buffer for settings writes, a single key-number byte for key reads, and a firmware-sized patterned buffer for firmware writes. The invariants should hold too: settings are shown exactly once on a successful read, and at most one key is placed on a successful key read. A quick run over the existing corpus should show no new aborts, and a build check should confirm nothing else still uses the old int constants.